The command-line tool's main file has grown to hold the full work of the prepare commands (voice, import and init). That means loading the words file, setting up speech, writing time sounds, checking that the import target is a directory, and reporting failures. It also includes every header from one flat directory. The file should only define the commands and dispatch them, with the prepare work living alongside the other prepare code and the includes grouped by area (check, plan, prepare, shared). The commands' output, messages and exit statuses must stay exactly as they are.

Today CCtl does three jobs. It builds the CLI11 subcommands, it dispatches them, and it carries out the prepare commands itself. Voice calls Speaking, which loads the words through Words: English when m_WordsFile is empty, otherwise CTimeWords::Load. Speaking then builds a CSpeech from m_Voice and fails through Failed if either step goes wrong. After that it speaks the time sounds, makes the directory and writes into given + "/times". Import resolves the last path with ScheduleDirOr, stats it with sys/stat.h and runs a CImporter over the rest. Init parses the interval, checks that the stick is free and calls CStarterStick::Make inside Speaking. None of this is about the command line. It only sits here because the CLI happened to need it first.

I want the prepare work to move into a class of its own, CPrepareCommands, constructed with the out and err streams. It would have Voice(given, voice), Import(paths, force) and Init(given, secs, force, voice). The voice name and the words file always travel together, so I'll group them into a nested CPrepareCommands::CVoice with m_Name and m_WordsFile. CCtl then holds a single m_Voice member, and AddVoiceOptions binds --voice and --words to its two fields. The header can drop functional, optional and the CSpeech/CTimeWords forward declarations and include prepare/PrepareCommands.h instead. Failed, Words, Speaking and ScheduleDirOr leave CCtl entirely. The Failed message prefix "quillanectl: " and status 1 have to come out the same from the new home. The StarterStick code already uses a shared/Failure.h, which is probably the place that helper goes. I still need to check how it's spelled there.

I could keep the helpers as private members and only split the file. But then CCtl would still need to know about CSpeech and CTimeWords, and the coupling I'm trying to remove would stay. Free functions would also work, but they'd have to pass the two streams around everywhere. A small object that holds the streams reads more cleanly. The interval parsing stays in CCtl::Init: it defaults to CStarterStick::c_DefaultIntervalSecs and ignores ParseInterval's result, as it does now. The seconds are handed on, so Init's behaviour doesn't move.

At the same time the headers get reorganised into check/, plan/, prepare/ and shared/, and the include lines change to match. StickDir and ToolText go to shared because both check and prepare use them. Announcer, RealPlatform and Schedule stay at the top level. sys/stat.h can go from this file because the directory check moves away with Import. The build files and every other includer of these headers need the new paths too, and I'll have to look through the whole project for them.

There are edge cases to keep exactly as they are. Import must still pop the last path as the target before importing the others. It must still return 1 if any single file fails, while still attempting all of them. Voice must still resolve a stick mount point to its schedule directory and write into "times" below it. Its summary line must still say "English" or "words from" plus the file. Init must refuse before it speaks anything when CheckFree fails. The m_Voice default of "en" has to move into CVoice, or --voice will silently become empty.

For tests, the existing CtlSupport-based runs should pass unchanged. Voice with --voice de and a made-up words file should write 93 trimmed sounds and print "Wrote 93 time sounds to DIR/stick/times". A bad words file or voice should be refused with nothing written. Import into a non-directory should fail with status 1. Init with and without --force should keep its current output.